The concurrency test in which a writer holds the lock past the busy timeout is timing-dependent. It releases the lock after a fixed sleep, so on a slow or loaded machine a request may not have hit its timeout yet. It can then succeed and the test fails by chance. The test should wait for every request to answer before releasing the lock, so the 503 outcome is deterministic.

Right now the test starts the POST, PUT and DELETE threads while `holder` keeps a write transaction open. It sleeps a fixed 6500 ms, then calls `holder.Exec("ROLLBACK")`, and only then joins the threads. The whole test depends on that sleep being longer than the busy timeout plus scheduling delay. If a request thread starts late, or the machine is loaded, the rollback can come before that request has given up. The request then gets the lock and returns success instead of 503, so the test flakes.

The fix is to drop the sleep and do the rollback after all three joins. The lock is then held until every request has answered, and each one can only answer by waiting out the busy timeout. Raising the sleep would just move the race. The test still checks 503 for post, put and erase. It should also still check afterwards that nothing was written, once the rollback has freed the lock. I'll add `<chrono>`, since the code uses `std::chrono` directly.